When Tallybrook is started with no graphical display, for example over SSH or on a headless machine, it aborts with Qt's terse platform error. That message does not tell users what is wrong. It should exit cleanly with status 1 and explain that a graphical desktop is needed, and it should suggest running it under xvfb-run.

Right now TallybrookApp::run constructs QApplication straight away. With no display, Qt's platform plugin fails and the process dies with a message that gives no remedy. I want to check for a display before QApplication exists. The check is simple: if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, or a -platform or --platform argument is given, I trust it and proceed. I don't try to probe whether the display actually works, because that would need Qt itself. Otherwise I print to stderr that a graphical desktop is needed and show an xvfb-run -a line using argv[0], then return 1.

The test goes into the many-starts test class. It launches the app binary with all three variables removed from a copy of the system environment. It then requires a normal exit with code 1 and checks that stderr contains both "needs a graphical desktop" and "xvfb-run". The test puts the stderr text in the failure message of its "needs a graphical desktop" check so that a mismatch there shows what the app actually said.